The ringing through the FluidSynth output is uneven in ways a ringer can hear. The delay from a ring's first blow to its sound varies from one ring to the next. Once the output stalls, blows come out late with nothing reported. A tone change can only cut short a blow that has been handed over but not yet sounded, when it should re-strike it at the new pitch. Blows that are hopelessly late still sound. I want the same small, safe delay in every ring, stalls detected and counted, late blows dropped, pending blows withdrawable, and the audio thread's real-time scheduling reported.

Today `TClockTie::Offset` ties our clock to the synthesiser's on the first timed message ever, as `Now - SynthNow`. The output's clock moves a period at a time, so that moment can fall anywhere within a burst. Where in the burst the tie lands decides how far ahead of the rendered audio every later blow sits. The tie is redone only when the skew passes `Lead - 5000` ahead or `-3 * Lead` behind. Nothing ties afresh per ring, so each ring inherits whatever tie happened first. Nothing tells the caller when a re-anchor was caused by the output falling behind.

The remedy is to measure where the output's front really is. I add a probe that runs on the synthesiser's own audio thread, a timer event every few milliseconds of sound, shared through a `shared_ptr<TProbe>`. `Offset` then takes an optional `Front`. With it, the target is the earlier of the front and what is seen now, plus `Lead - Margin` (floored at zero), with `Margin` at 20 ms for a late-waking window thread. That gives every ring the same minimal delay, wherever the tie fell. I could instead smooth the existing skew average harder, but that still centres on an arbitrary point of the burst. A front older than a burst plus a lead is stale and is dropped in favour of what is seen. Once anchored, the tie follows the front only when it has drifted beyond 10 ms, by at most 50 µs a blow, so the front's own jitter is never heard.

Edge cases come next. The behind threshold tightens to `-(Lead + Burst)`, and `FellBehind` is set only when an anchored tie re-anchors for that reason, not on the first tie. `Retie()` clears `anchored`, so the next ring starts fresh through `TieAfresh`. On the output side, timed messages later than `LateMicros` (30 ms) are dropped, and dropped note-ons are counted in `Dropped`. `Anchors()` exposes how often it re-tied.

For tone changes the output must remember what it has handed over but not rendered. That is the `held` list of message, sequencer tick and due time, filled through `Send` and pruned against the synthesiser's time by `PruneHeld`. `Withdraw(FromMicros)` then removes pending messages, so the ringing can strike them again at the new pitch instead of ending them. `NowMicros` gives the due time now being rendered, presumably so the caller knows what has already sounded. The base output interface and the recording test double need matching overrides. The bell sound code needs to use them, as the revised tone-change test expects. The real-time request is kept in `realtimePrio`, and `RealtimeGranted` checks whether any thread of the program runs under a real-time policy. That check still needs to be implemented with the scheduling calls in the source.

Tests should pin down several things. With `Front` given, the offset should be the same whatever the phase of `SynthNow` within a burst. A stale front should fall back to what is seen. `FellBehind` should rise on a backward jump and not on the first tie. A message after `Retie` should bump `Anchors`. Drift below 10 ms should leave the offset untouched. The benchmark through a sound server should show a steady first-blow delay over rings and that a server stall is caught.